The test that refuses a temp folder whose value ends in a double-byte character holding a separator covers only TMP: it checks that the folder falls back to TEMP. Nothing checks what happens when TEMP is the variable passed over. That case should be covered too, and the folder should then fall back to the Windows TEMP folder.

Today DoubleByteCharactersHoldingASeparatorAreRefused sets TMP to "C:\\\x83\x5C\\dir" and TEMP to "C:\\fallback". It expects default_unzip_folder to return 1 with "C:\\fallback". That only shows the TMP branch refusing the value. The TEMP branch does the same check, probably in a separate place, and it has no test. When TMP is unset and TEMP holds the same bad value, the next fallback should be the TEMP folder under the Windows folder.

I'll turn the test into a small table of (tmp, temp, expected), where a null tmp means the variable is not set. I'm assuming set_variable accepts null to clear a variable; I still need to check that. The expected path comes from windows_folder() plus "TEMP", with a backslash added only when the folder doesn't already end in one, so a root-style Windows folder doesn't produce a doubled separator. I'll compare as std::string so the built expected value can be used directly. The comment about Wine's byte loss still holds for both rows.